The chest sprites, picture 40 (a closed chest) and picture 41 (an open chest heaped with gold), are still drawn procedurally in the picture painter. The chest graphics now need to come from somewhere other than this code path. While the painter keeps its own drawings for 40 and 41, the two sources can drift apart and there is dead drawing code to maintain. Picture 40 and picture 41 should stop being painted here. Every other picture number must render exactly as it does today.

Right now PaintPicture has cases 40 and 41 that call Chest and OpenChest. Both share a ChestBody helper. It lays down planks with Planks, adds iron bands at each side and a dark base line. Chest then adds a curved lid, iron straps, a gold lock plate and a keyhole. OpenChest draws a lid thrown back, a dark interior, ChestBody on top, and nine hashed gold balls plus two highlight pixels. Nothing else in this file appears to call Chest, OpenChest or ChestBody, so the three functions only exist to serve those two cases.

The chest art is to be supplied another way, so this file should no longer claim those numbers. The cleanest way is to delete both cases along with the three functions. I considered keeping the functions in place for reference or routing them behind a flag, but then dead code stays in the file and nothing would exercise it. Deleting them also keeps the compiler from warning about unused static functions, if they have internal linkage.

Once the cases are gone, numbers 40 and 41 fall through the switch to whatever PaintPicture does for unknown numbers. That is probably returning false, the same way 37 already does. The caller must then take the image from its other source rather than treat false as an error. I still need to check that the caller handles this, and that the new source for chest pictures really exists. Helpers like Planks, Shade, Hash, Ball, kIron and kGold stay in use elsewhere, such as Barrel and FountainBasin, so they remain. I should confirm Planks still has another user so it does not become unused.

A test should pin down that PaintPicture(40, c) and PaintPicture(41, c) return false and leave the canvas untouched. It should also check that neighbouring numbers such as 39 and 42 still return true. Ideally the chest pictures should still appear correctly through the full loading path.